Our flash-and-click sync test only lets MP4 recordings through with the sound up to 120 ms late, and FLV recordings are not checked at all. The measured 88 to 104 ms gap is mostly artefacts: an AAC decoder delay the file never declares, plus how frames are stamped. That is well past the roughly 60 ms a viewer tolerates, and it is the target the recorder aims for. Recordings in both MP4 and FLV should keep sound and picture together within 60 ms, and the test should hold both formats to that bound.

Today `avOffsets` always records to "sync.mp4", finds the flash times with `flashTimes`, decodes the sound with `decodeSound`, and runs `clickTimes` on it at 32000 Hz. The click times therefore count from the first decoded sample. The comment above `kSyncBoundMs` explains the 88..104 ms measured lag: 32 ms of AAC decoder delay that the MP4 edit list does not declare, about 40 ms from stamping a picture captured at slot n with the slot count before it, and the sound server's latency on top. The 120 ms bound is admitted to be only a regression net.

The fix for the gap belongs in the recorder and its muxing. The files need to take the encoder delay off the sound, and frame stamping needs to stop pushing pictures late. That work is probably in other files. Once it is done, this test has to measure the way a player would. A player lines the sound up with the pictures using the audio stream's start time, not the first decoded sample. So I read `stream=start_time` for `a:0` through `probe` and add it to every click time. Without that, a file that correctly declares a nonzero audio start would look out of sync here. I parse it with `std::atof`. If the probe gives back something unparsable, that yields 0, which means the old behaviour rather than a crash.

To cover FLV, I add an `ext` parameter to `avOffsets` and build the file name from it, instead of copying the function. FLV works differently from MP4. Each H.264 tag carries a composition time, so a picture shows 66 ms after its stamp, and that plays the part of the sound encoder's delay. Each sound tag carries the end of its frame, 32 ms after its sound. That explains why FLV measures differently from MP4, and I note it where the test calls `avOffsets("flv", ...)`. The report now starts with the extension, because the same `report` string is reused for both runs and a failure has to say which container it was.

With the delays dealt with, I tighten `kSyncBoundMs` to 60, the tolerance a viewer has. The new comment explains what remains. A flash is only seen by the first capture after it, which can be up to a frame period later. It then lands on the frame slot nearest that capture, up to half a period either way. The sound has no such step, so the leftover offset is positive, with the picture later. I also make the printf legend say that positive means picture later, so the printed offsets read correctly. `kSyncSpreadMs` and its one-frame-plus-loop reasoning stay as they are. Drift is still the other thing being checked.

Edge cases: the minute-long test keeps checking MP4 only, passing "mp4" explicitly, since running it twice would double a slow test. Clicks from `from` = 0.5 s on are still the ones compared. Shifting clicks by the sound start changes which clicks pass that cutoff only slightly. Checking this is worthwhile because a start near zero should change nothing.

What the tests pin down: for both MP4 and FLV, every click at or after half a second falls within 60 ms of its flash, and the offsets do not spread more than the spread bound. For MP4 alone, the same holds over 68 seconds. If the recorder loses its delay handling or its stamping fix, the 60 ms bound fails with a report that names the container.